The screenshot test builds each pair's window from a bare identity, so the saved pictures show an almost empty gateway rather than the realistic configuration users see in the example profiles. The screenshots, including the one used in the README (j1939-modbus-online.png), should show each pair running on its example profile, both online and offline, at full window size.

Today the screenshot test loops over AllPairRows and calls OpenFrame with each pair's identity. OpenFrame writes a GYSim.ini from that identity plus any extra sections, then builds the window, so every picture shows a minimal configuration. The example profiles, probably one .ini per pair under GANTRY_EXAMPLES_DIR named after f_pairNames, already describe a fuller setup. I want the test to copy that profile into the Gantry directory as GYSim.ini and open the window on it. To do that I split OpenFrame in the fixture: it writes the identity and calls a new StartFrame, which keeps the old work of resetting the previous window first and creating the CUnpluggableGateway. The screenshot test then calls StartFrame directly after copying the profile with WriteFileBytes and ReadFileBytes. I don't fold the profile copy into OpenFrame through extraSections, because a profile is a whole file, not sections appended to an identity.

The risk is that an example profile drifts from its pair, for example through a wrong file name or a different set of panes. So before taking the pictures, the test gathers each pane's Kind from m_frame->Panes() and asserts it equals pairs[i].rows, with the profile path in the failure message. The header comment also needs updating to say which profile is used and which picture the README uses.